Symbol quads in the engine are stored as integer pixel points. Every place that turns them into detection corners, measures distances or compares centres converts them to doubles by hand. The engine's quad should hold double coordinates throughout, matching the detection output, while still naming whole pixels and giving the same results.

Today Quad is an array of the engine's own integer PointI. In this file, QuadOf copies ZXing's Position into it, and SameSymbol takes the integer Centers of two reads and casts them to double before calling hypot against TopLength. The mapper does the same casts when it fills detection.corners. Once Quad becomes an array of PointD from the core Geometry header, QuadOf has to cast ZXing's integer x and y to double explicitly, because braced initialization will not narrow them silently. SameSymbol then works on PointD centres directly, with no casts.

I am keeping the whole-pixel meaning rather than letting fractional values in. Center truncates its result with std::trunc, as the integer division did. Round still lroundeds its output, and DarkBoundingBox converts integer extents, so PaintWhite and the other pixel code see the same values. Tests that build Corners and Moved rotate them need to switch to PointD too. The round-trip tests should still pin down matching rectangles, and dedup should still merge the same symbol found twice.